The code wraps lines at an older, narrower width, while the formatting rule now allows longer lines. Declarations and calls split across several lines read unevenly next to code kept on one line. Reformat the sources to the current rule so the style is consistent and later changes carry no formatting noise.

The WidgetsUserInterface declarations of MessageBox, OpenFileNames and ExistingFolder each break their parameter lists across two lines. The break comes from the old, narrower column limit, not from anything in the code. The abstract UserInterface declarations, their definitions, and callers such as BrowseForFolder and ReportNotOpened wrap the same way. Some include blocks are also out of alphabetical order. Behaviour is fine. The only problem is layout that no longer matches the formatter's settings.

I want to run the formatter over every affected file rather than tidy only this header by hand. Fixing just one file would leave the interface and its implementation formatted differently, and the next formatter run would churn them anyway. Every signature, override and call keeps its parameters, types and order, so nothing changes semantically. No new test is needed. Building, and checking that the existing tests still pass, should confirm that only whitespace and include order moved.